Player colours disagree across screens. The sample tessel.ini gives player 1 green and player 2 red, while the generated levels colour bases red, blue, yellow and green. Each player should have one colour everywhere: on energy bars, the small map, robots, the lobby and the bases.

Today sampleTesselIni writes a [Players] section in the order green, red, yellow, cyan, with a bright bound colour and a darker fill for each slot. The level generator's kColours table instead gives the base records red, blue, yellow, green. So the player whose base is red shows up green on the bars and map. The fill values also don't match the base colours exactly. The order of the players is only part of what is wrong. Both sources need to agree, with player 1 on the red sign's side and player 2 on the blue.

I'll treat the fills as the shared colours. I'll rewrite [Players] in the order red, blue, yellow, green, keeping a brighter bound colour for each, then set kColours to those exact fill values so they match. Yellow stays close to what it was, and the old green pair moves to slot 4. A test should check that each FillColorN in the generated ini equals kColours[N-1]. It should also check that the ini still parses to four players.